If manifest.toml, a checks file or a licence text is a named pipe, the tool blocks forever. Opening the pipe waits for a writer that never comes. Such files should fail at once with a clear "not a regular file" error, in the usual error block.

Today read_text_file and read_limited both open the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that call waits for a writer, so `check` hangs before it can report anything. I want one shared opener in the file-system code that both readers use. It opens with O_NONBLOCK so the open returns at once, then runs fstat on the descriptor, closes it and returns "not a regular file" unless it is a regular file or a directory. I keep directories because read_limited already reports "Is a directory (os error 21)" for them, and that text has to stay. Checking the descriptor rather than stat-ing the path first closes the gap between the check and the open. Devices such as /dev/zero get rejected too.

The end-to-end test should pin the manifest case. It makes manifest.toml a FIFO, expects exit status 1 and the error block "manifest.toml: not a regular file", then removes the FIFO before the next case writes invalid bytes to the same path. Unit tests should cover read_limited on a FIFO and /dev/zero, and the checks-directory and licence readers, which probably go through these same functions.